The read cache maps cached page numbers to slots through a general-purpose hash map. Each lookup that misses the one-entry last-hit shortcut pays for node-based hashing. Every fetch also pays for inserting and erasing map nodes as slots are refilled. This sits on the hot path of every read and of the read-ahead scan that checks which following pages are already held. Lookups should be cheaper and use no per-entry allocation. The cache's observable behaviour must not change: same hits, same evictions, same fetched bytes.

Today ReadCache keeps `slots_`, an unordered_map from page to slot, reserved to `pages_` entries. `Find` checks `lastPage_` first and otherwise falls back to the map. `Fetch` probes `slots_.count(page + i)` for each read-ahead page, erases the pages of slots it is about to overwrite, and inserts the new pages. The key set is bounded by `pages_`, because each slot holds at most one page. That means a fixed-size open-addressing table is enough. It never needs to grow, and nothing is allocated after construction.

I'll replace the map with two flat vectors, `tablePage_` and `tableSlot_`. The size is the smallest power of two that is at least twice `pages_`, so the table stays at most half full and probes stay short. It uses linear probing, with `kNoPage` marking an empty cell. `Home` hashes the page with a multiplicative constant, shifts, and masks. The table is three private helpers plus `Find`.

Deletion is the delicate part. Tombstones would pile up as slots churn, so `Unmap` uses backward-shift deletion. It walks the run after the hole and moves back any entry whose home does not lie cyclically in the interval after the hole and up to its own position. The between-test has to handle wrap-around, both when hole ≤ next and when next has wrapped. Unmapping an absent page simply returns. `Map` overwrites an existing entry for the same page.

`Fetch`'s read-ahead check can go through `Find`. One thing to watch there: a hit now updates `lastPage_` and `lastSlot_`, whereas `slots_.count` never did. Those pages stay mapped until the following eviction loop unmaps them, and I need to make sure that loop does not leave `lastPage_` pointing at a page it has just unmapped. I'll check whether anything already resets the shortcut there, and clear it myself if not. Tests should cycle many pages through a small cache so that wrapped runs and removals in the middle of a run occur. After every fetch, each held page must be found at its slot and every evicted page must be missing. Sizes that are not powers of two should be covered too.